The calibration test in the settings suite no longer matches how the instrument is calibrated. Its second illumination step runs on the cell slide instead of a blank of the stain. Its focus calibration only checks that the stored Z reference lands near the slide's focus. It never checks the 2-chamber reference that the application derives from that calibration. I want the test to calibrate the way a user does: on a blank of the stain, then autofocus on the validation slide. It should confirm that the derived 2-chamber reference is where a 2-chamber slide is actually sharp, since that value drives counting.

Today the test starts the app with only a 2-chamber reference of 30000 in the calibration section. It runs the illumination calibration with an empty field first and then `/sim/slide.png`. It then shows the same slide sharp at 31500, runs the autofocus calibration, presses HOME, and pulls the number after `Z%20reference=` out of the settings file. It expects that number within 256 of 31500. That proves the autofocus result reaches the file. It does not prove that the references derived per slide type agree with where each slide type actually sits. In that setup every slide type was effectively at one focus, so any offset could go wrong unnoticed.

The simulated camera now places a slide by type. The platform side gains a function that reads `Cell counting/Slide type` from the settings file and offsets the focus from a 2-chamber baseline: validation one step below, reusable one step above. The simulated-video test pins that step at 2560. So I set the test's starting settings to slide type 10, the validation slide, with `Z ref Validation=30000`. I then describe the slide to the simulator by its 2-chamber focus, 34000. The camera makes the validation slide sharp near 31440, and autofocus should find it there. After HOME I expect `Z%20reference` within 256 of 34000 − 2560, and `Z%20ref%202ch` within 256 of 34000. The second check is the one that matters. It ties the application's derived reference to the simulator's placement of a 2-chamber slide. I widen the comment over `showSlide` to say the focus given is that of a 2-chamber slide.

For the illumination's second step, a cell slide is the wrong input. The step is meant to balance against the stain's background, and cells skew the channel means. The slide tool gains a `--blank` mode that draws the generated slides' faint blue background with nothing on it. The test runs that tool through `runHostTool` with the `KOVA_SLIDE` path, after creating `/sim` under the root. It writes `/sim/trypan-blue.png` and shows that image for step two. The test fails at once with the tool's stderr if generation fails, rather than letting a missing image quietly become an empty bright field. That would pass for the wrong reason. I need `HostTool.h` for this. I could check a static image into the tree, but generating it keeps it consistent with whatever the slide tool draws.

Reading two keys means the inline extraction turns into a small lambda. I anchor the search on a preceding newline plus `key=`, so a key is matched only at the start of a line and never inside another key that ends with the same text. That relies on neither key being the file's first line. After a section header that holds. I still compute the end at the next newline.

The `waitForFile` on `Z%20reference=` stays as the signal that HOME has written. I should check whether the 2-chamber key is written in the same save. If it is, reading both from one snapshot is fine. If not, I need a second wait.

The tolerance stays at 256, well below the 2560 step. A wrong sign or a missing offset would then fail clearly rather than drift within bounds.